Three painting routines (the hits graph, the weeks picture and the favourable-times page) each build their own copy of a widget font resized to its pixel size, so that printed or PDF text is not blown up by the device resolution. This duplication should become one shared helper the printing code offers, with unchanged output.

Today HitsGraph::Paint, WeeksPicture::Paint and FavourableWindow::PaintPage each repeat the same two steps. They copy the widget's font, then set its pixel size from QFontInfo of that font. The reason is the same in all three: a point-sized font on a printer's painter is sized by the device resolution and then scaled again by the painter's transform. I want that rule written once, next to QtPrinterSetup and PrintPage, because it is a printing concern. I am putting a free function taking a const QWidget* in the printer setup unit, with its reason in the header comment. The header only needs forward declarations of QFont and QWidget. The source needs QFontInfo and QWidget.

Each caller includes the printer setup header and replaces its two lines with one call. The weeks picture passes this, the graph passes canvas_, and the favourable page passes picWeeks_. Where the font is still used afterwards, as with the QFontMetricsF in the graph, it stays a local. A test should check that the returned font keeps the widget's family but carries the pixel size QFontInfo reports. It should also check that printed text sizes are unchanged.